The NGenDist part-order test cannot run in the Windows build, and it must before the generic-distribution download can be trusted there. The test builds its package by running cvdt-pack through a shell command line, then pulls the contents text out of the printed output. It also builds each served URL path from a native relative path, so on Windows the paths carry backslashes and never match the URLs the client asks for. The test should package, serve and check part order the same way on every platform.

Today SetUp joins CVDT_PACK_PATH and the pack options into one command string and hands it to commandOutput. It then searches the output for "contents=" and slices up to the next newline. The serving helper maps every file under root to "/" plus fs::relative(...).string(). Both steps assume POSIX. A shell string with unquoted paths is fragile on Windows. The native string form gives a separator that the loopback server's URL keys will not match, so the client probably gets misses instead of parts.

Other test files need the same fix: the requester test, the pipeline test and their duplicated valueOf and substring parsing. So I'm moving to the shared helpers in gendist/DistPackager.h rather than patching each command line. packNormal takes the source and output folders separately, with the remaining options as one string. outputField replaces the hand-written parsing. That also lets this file drop support/CommandOutput.h. I'm keeping the local serving loop because it corrupts one chosen part by filename, which the generic serveFolder helper may not express. It only needs generic_string() so the URL paths use forward slashes.

One edge case: outputField presumably returns empty when the key is missing, where the old code asserted on npos. So I assert that m_strContents is non-empty and print the output on failure. The existing check that the last part file exists under Corvane/dist/normal/12 still confirms the package was split as expected. The part-order assertions themselves stay as they are.